Saving a large image briefly needs about twice its size in memory. Both the PIC and the BMP save paths copy the document's whole pixel block before they encode it, so a picture that loads and edits fine can fail to save once memory is tight. Saving should read the document's pixels where they already are, so the picture is held once. The files written must stay byte for byte the same. The document's pixels must be intact after every outcome: a refusal, a failed write or a successful save.

Today SavePic calls pic.SetImage with Pixels.Data(), which copies the block into the PicFile, and then calls Save. Any failure from either step sets m_refusalReason from pic.Refusal(). SaveBmp creates a PLMemBitmap of Width by Height at depth 8 and memcpys every row out of Pixels into it. In both paths the copy exists only to satisfy the encoder's ownership, and the copy is the whole picture.

For PIC I give PicFile a TakeImage that swaps the caller's ByteBuffer with its own Pixels. Lending then costs nothing, and one more Swap after Save returns the block. It has to refuse exactly what SetImage refuses, such as too few pixels or a side past the file limit, and leave both sides untouched when it does. That way the early return leaves the document whole. After a successful take I swap back whether or not Save succeeds, and only then set the refusal reason. Bytes past width times height travel along but are not encoded, and a 0 by 0 image is taken. I still need to check whether Save can throw, because the block would then stay inside pic.

For BMP I add a PLBorrowedBitmap that points its row table into a caller's block at a given stride. Here the stride is Width, so Lines()[y] lands where the old copy read row y. It should throw PLTextException on overlapping rows, a null block, an unsupported depth, a negative side or a size over 2 GB, and refuse Create. SaveBmp's existing try block already covers the construction.

Tests should pin down that a taken image saves the same bytes as a copied one, that a refused take changes nothing on either side, and that borrowed rows at various strides and depths encode exactly as a PLMemBitmap with the same rows does.